When the mouse moves from a resize edge of the frameless main window straight into a child widget such as the song list, the resize cursor stays stuck on that child. Children should show their normal cursor once the mouse leaves the edge, while the edges themselves keep showing horizontal and diagonal resize cursors.

FrameResizer turns on mouse tracking for the window and installs itself as an event filter on the window only. On mouse moves it sets the window's cursor from the edges under the pointer. Children inherit the window's cursor, so once the edge shape is set they show it too. When the pointer crosses from the margin directly into a child, the window gets no further move event, and the stale resize cursor remains. Installing a filter on every child would miss widgets created later, so I install the resizer on the application as well. The filter then catches any Enter on a widget whose window() is m_window, other than the window itself. For those it unsets the window cursor and returns false, so the child still handles the enter normally. This check comes before the maximized early return, so the cursor also resets when the window is maximized.

The test pins both sides of this. A move at x=2, mid-height, should give SizeHorCursor. A move near the bottom-right corner should give SizeFDiagCursor. Then an Enter sent to lstSong should bring the window's cursor back to ArrowCursor.